The library's internal helpers share the public `tremlox_` prefix with the real API. Examples are the xterm and VGA colour conversions, the SGR colour-order table, the console state and write helpers, the UTF-8 and CP437 helpers, the grid row and clear helpers, and the options reader. Users who see `tremlox_xterm_colour` or `tremlox_sgr_order` cannot tell that these are private. They may start to depend on them, and the public names can clash with them. Internal symbols need a naming convention that sets them apart from the supported API, so that users know what they may rely on.

This file holds the VGA palette, the SGR colour-order table and three colour helpers. `tremlox_xterm_colour` maps an xterm index to a `tremlox_colour`. Indices below 16 go through `tremlox_sgr_order`, and higher ones fall in the cube or the grey ramp. `tremlox_nearest_xterm_colour` and `tremlox_nearest_vga_colour` map RGB back to an index. All of them carry the plain `tremlox_` prefix, like `tremlox_colour_rgb`, `tremlox_grid_write` and `tremlox_screen_draw`. So nothing in the names separates the supported API from plumbing that the renderer and the drawer share.

I'll mark internals with a double underscore: `tremlox__`. It keeps the project prefix, so collisions with other libraries stay unlikely, and the separation shows at a glance. A leading-underscore name is the other obvious choice, but that space is reserved to the implementation in C. Moving the helpers to static functions is also out, because they are used across files. In this file I rename only the four internal names: the order table and the three conversion functions. `tremlox_colour_rgb` and `tremlox_vga_palette` keep their names here. Whether they belong to the public API still needs a look before I'm sure they should stay unprefixed.

The private header has to change together with this file. So do the callers: the renderer uses the nearest-colour functions and the order table, and the drawer uses `tremlox__xterm_colour` and the order table for SGR 30–37, 40–47, 90–97 and 100–107. The same convention also covers the console, UTF-8, CP437, grid and options helpers. Behaviour must not change. The existing colour tests, such as SGR red turning into VGA colour 4 and back, and 256-colour rendering, should pass once they use the new names. A build check that no old symbol is still referenced would catch any call site I missed.